The main window owns the whole rip run by hand: the MP3 output, the run's input, the open thread and the run timer all sit directly on TMainFrm. That makes the window large and tangles run state with UI state. Move this state out without changing behaviour, and keep the window tests working.

Right now TMainFrm creates MP3Out in its constructor and loads the encoder library there. It also makes Timer2 alongside Timer1 and Timer3 and keeps FRunInput and FOpenThread. Its destructor waits on the open thread and deletes the output. ExtractBtnClick checks MP3Out->Busy() and fills several FRun* members. I'm moving the run's output, its input and Timer2 into a TRunSession that the window holds as a unique_ptr. Opening the source goes to a TSourceOpener. The window keeps Timer1 and Timer3 for its own UI work, but the run timer belongs to the run, so Timer2 goes with it.

The destructor still has to stop the run before its input goes away. Then it joins the opener and resets RunSession. The Timer2 connect now reaches through RunSession. The window tests read Frm->Timer2 to check that the run timer has stopped after a finished rip and after a failed one. Those checks should now go through Frm->RunSession->Timer2 and still expect the timer to be inactive.